The helper that writes key and certificate files truncates the target in place: it writes through an existing file or link, a failed write leaves a cut-off file, and secret files become private only after creation. It should replace files like the rest of the app does.

Today writeFile opens a std::ofstream with trunc on the path and, when secret is set, calls chmod to 0600 only after the file already exists with default permissions. If the path is a symlink the bytes land in its target, and a write that fails midway leaves the old content gone. The app already has writeFileReplacing in app/safe_file.h, which replaces the name rather than writing through it and changes nothing on failure. I want this file to use it too instead of hand-rolling a second, weaker version.

The secret flag should become a creation mode: 0600 for secret files and 0666 for others, probably then narrowed by the umask, so writeFileReplacing needs a mode parameter. The writeWholeFile wrapper only forwarded to writeFileReplacing, so I drop it and have its callers in report refresh and filing call writeFileReplacing directly. Tests should check that a symlink is replaced rather than followed, that a failed write keeps the old file, and that a secret file is 0600 from the start.